Today vidprobe reports its decode rate only as human text on standard output, and its exit status says little: a missing input file or a thread that cannot start still ends with 0, and a run where decoders fail to be created looks the same to a script as a clean one. Anyone running it from automation has to scrape text and guess. I want a `--json` option that prints exactly one machine-readable document on standard output, with the human text moved to standard error. I also want a `--strict` option whose exit code reflects the real outcome. Without either option, behaviour stays as it is.

Right now main checks that every input exists and returns 0 with a printf if one does not. It returns 1 when a frame file cannot be opened. It creates one decoder per instance and just nulls the handle on failure. A failed pthread_create calls finish() and returns 0. At the end it prints the rate only when count is non-zero and returns 0. Driver errors go through checkCudaErrors, which probably terminates on its own. So the only signal a caller gets is the text, and the status code mostly lies.

Every early exit needs to go through one place. I'll add a small `stopped(status, reason)` helper. Under `--json` it writes a document whose error field is the reason. It returns the current status unchanged unless `--strict` is on, in which case it returns `report::exitCode(report::Status::Unknown)`. The other tools' help text describes that code as 2. This keeps the plain exit codes identical, including the 1 for the frame file. Only strict mode changes them. The human messages stay as they are, including the "does not exists" line. The document gets a proper sentence naming the file.

For the JSON stream, the human printf output must not mix with the document. I'll reuse `report::StdoutToStderr`, which the other tools already use, to push text to standard error. Before that I `dup` the real standard output. The document is written with `write` to the saved descriptor after flushing stdio, so it doesn't depend on where the stdout FILE points. The dump uses the replace error handler, so an odd byte in a file name can't throw while the document is being written. Driver failures happen deep inside checkCudaErrors, possibly on a worker thread. So I install `onDriverFailure` through what is probably a `cuda_failure_handler` hook in cuda_check.h, which still needs a look. It flushes everything and `_Exit`s with the stopped status, so the document still appears. `_Exit` rather than `exit` avoids running destructors while other threads are live.

The final document needs more than the total rate. It needs to know which decoders were actually created, so I record a `created` vector next to `vdec_handle`. It also needs frames per instance, so the decode threads bump a new `instance_frames[index]` counter under the same `mutex_cnt` as `total_frames`. Timings are now gathered and `computeRate` is called even when count is zero, with only the printing still guarded. I need to confirm `computeRate` copes with an empty list. `collectResult` and `vidprobeDocument` live in the result and json code and must judge the status from those pieces.

I considered letting each error path build its own document inline. The helper is less repetitive, and it is the only practical route for the driver-failure callback, which has no access to local state.

Tests should pin down the following. Without the new options, every exit code and every byte of output is unchanged. With `--json`, standard output holds exactly one parseable document and the human text is on standard error. Each early stop (missing file, unopenable frame file, thread start failure, driver failure) yields a document with an error and exit 2 under `--strict`. A full run under `--strict` exits with the code of the collected status. Per-instance frame counts sum to the total, and an instance whose decoder was not created shows as such.